The persisted run counter `tilesSplit` is bumped after every prediction run. After enough runs it would overflow and wrap to a negative value, and that value gets saved to the settings store. The counter should stop at its largest value instead of going negative. The debug-log header should also be included from its new shared location.

Right now `finishRun` reports 100% progress. It then does an unconditional `facade.tilesSplit += 1` and writes the result to the registry under "AILayers"/"tilessplit". If `tilesSplit` is a 32-bit signed int, which is probably the case but I'd confirm the declaration, incrementing past the maximum is undefined behaviour. In practice it wraps negative, and the bad count gets persisted and read back on later launches. I'll saturate at `std::numeric_limits<int32_t>::max()` by checking before the increment, so the count sticks at the ceiling. I prefer that to widening the type, which would touch the facade, the loading code and the stored format. Resetting to zero would lose the meaning of the count. This needs `<limits>`.

Separately, the debug log header now lives under utils, so I'll switch that include. Other files that include it probably need the same update. A test should seed `tilesSplit` at the maximum, run `finishRun`, and check that both the field and the stored string still equal the maximum. It should also check that normal increments still add one.